The code in this file and in the PSD writer header does not match the project's formatting style. A ternary continuation line is misaligned by one column, and small one-line function bodies are packed onto a single line. The code should be reformatted so the style checker passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In run_length, the continuation line of the ternary that picks std::countr_zero or std::countl_zero, depending on std::endian::native, sits one column further right than the formatter wants. Right now worst_packed_row, which returns width plus (width + 127) / 128, is written as a single-line function. The same goes for fits_u32 in the tovana::psd writer header. The formatter's configuration probably doesn't allow short functions on a single line, so the formatter flags all three spots. I'm not changing any logic. I'm only realigning the ternary and splitting the two function bodies across lines.

I could relax the formatter config instead, but that would touch every file and hide the real inconsistency. Fixing the few offending spots is smaller. No test needs to change, because the arithmetic and the countr/countl_zero choice stay exactly the same. The existing tests for run-length packing and length-field checks should keep passing, and a formatter check run over these files should now report nothing.